When a signal arrives while an output file is being written and nothing has gone out yet, as can happen with a full pipe or a slow network disk, the write is reported as a failure. The user then gets an error and a missing or incomplete output, even though nothing was really wrong. A signal that merely interrupts a write should not count as a failure. The write should go on, and every byte should arrive exactly once, without loss or duplication. This matters most where the program's output is piped to a slower consumer.

A blocking write that is interrupted by a signal before it transfers anything returns -1 with errno set to EINTR. If a signal lands after some bytes have gone out, the write returns a short count instead. The helper that writes a whole buffer through the low-level call probably checks only for a negative return. That means an EINTR looks the same as a real I/O error, and the output fails. The helper must treat EINTR as "try the same call again" and a short count as "go on from the new offset". Only other errors should end in false.

Setting SA_RESTART is the obvious alternative, but it does not cover every case. The program installs its own interruption handling, which the SIGINT cleanup tests here exercise. Any other handler installed in the process, or one installed without SA_RESTART, would bring the bug back. The loop in the write helper is the one place that handles every case. I also have to keep the offset arithmetic exact: if bytes already sent are resent after a short write, the output is corrupted just as a drop would corrupt it. The test therefore checks the byte count, not only the success flag.

The test goes in the POSIX-only section next to the other signal tests. It needs pipes, fcntl, sigaction and pthread_kill, so the file needs fcntl.h, pthread.h, thread, chrono, cerrno and string, plus the system-calls header. First I fill the pipe in non-blocking mode, counting the bytes it took, and then switch it back to blocking. This way the next write has to wait. I install a do-nothing SIGUSR1 handler without SA_RESTART, so that the waiting write really ends in EINTR.

A reader thread sends SIGUSR1 to the writing thread five times, 20 ms apart, and then drains the pipe until EOF. The main thread writes 10000 bytes, closes the write end, joins the reader, and restores the previous handler. The test pins down two things. The call returns true, and the reader receives exactly the pre-filled count plus 10000 bytes, so that nothing is lost or repeated across the interruptions.